The LatentSampler SingleColumn test checks only that the forward log-probabilities match the model's root marginals. Nothing checks that backward sampling of the ancestral root draws values in proportion to that posterior. A sampler that returns the wrong distribution would still pass. The test should also cover the sampling step.

Right now the SingleColumn test runs model.forward, checks the log likelihood, and compares sampler.log_forward()[0][z] with std::log(model.root_marginal({z})) for each of the 5 states. That confirms the forward table. It says nothing about backward_sample_ancestors, which is what actually writes a value into model.set.trees[0]->root->value. Sampling is where off-by-one or unnormalised-weight bugs would show up, so the test needs to exercise it statistically.

I'll keep the existing NEAR checks, but first store the root marginals in a vector. Then I'll normalise that vector so it forms a proper distribution, since the marginals may not sum to one. I'll seed with std::srand(5) so the draws repeat from run to run. Then I'll call backward_sample_ancestors 20000 times, counting each sampled root value. Finally I'll compare the counts against the normalised posterior with chi_square_test, and require the p-value to exceed 1e-6. That threshold keeps false failures very rare while still catching a distribution that is clearly wrong. I need to confirm that chi_square_test, all_values and all_value_index are already available in this test file.